Audio encoding currently runs on the conversion thread, in series with reading, decoding and resampling. For compressed audio formats this leaves a core idle while the run waits on the encoder, which slows conversions. We want a run to be able to encode audio concurrently with the rest of the work, with packets exactly the same as today's. The default should be on, and an option on the converter should let a caller turn it off when other tasks already keep every core busy. Failures in encoding must still reach the run and must never leave it hanging.

Today SendAudio hands each frame to avcodec_send_frame and then ReceiveAudio loops on avcodec_receive_packet. For every packet it checks the MaxFrames[skAudio] limit, bumps FrameNumber and AudioBytes, marks the packet as a keyframe and passes it to Deliver. All of this happens inline on the run's thread, so a costly codec such as mp2 or AAC stalls decoding of the next samples. Overlapping the two is the point of this work. I put the threading in a separate encoder-thread object with Send and Receive, held in the stream as a shared_ptr. It is created lazily on the first non-null frame when the context flag is set.

I want only one path that turns a packet into output, whether the packet comes straight from the encoder or from the thread. So I pull the limit/count/key/Deliver body out of ReceiveAudio into DeliverAudio and have both callers use it. After each Send, the run takes whatever packets are ready without blocking. At end of stream (a null frame) it waits for everything, then drops the thread. Running every packet through DeliverAudio on the run's thread means Deliver and the counters never touch another thread. Only the encoder context and the frames sent to it move across. Plain PCM is cheap enough that handing it to another thread costs more than encoding it, so WorthAThread excludes the codec ID range from PCM_S16LE up to, but not including, ADPCM_IMA_QT.

EncoderFrame needs attention. It currently reuses S.EncodeFrame and calls av_frame_make_writable when the capacity is big enough. Once a thread can hold a reference to the frame, that call would copy samples we are about to overwrite anyway. I fold the not-writable case into the allocation branch instead and allocate max(Samples, capacity) so the capacity never shrinks. The thread keeps its reference to the old buffer. The size check uses the new capacity too.

Joined runs have one more case. EndAudioInput moves resampler leftovers into the FIFO while the encoder keeps going. The next input's stream then starts from this one's counts, so every packet made so far has to be written before the hand-over. With a thread, that means a blocking take of all packets, then resetting the thread. I also make EndAudioInput return early when there is no encoder. Closing is the other case. The transcoder frees encoders in CloseCodecs, and a thread still using the context there would be a use-after-free. So I add StopAudioEncoder, which resets the thread and drops what it holds, and CloseCodecs calls it for every output stream first. The flag has to be plumbed from the converter's public option through TTranscodeSettings into TOutputContext. The Prepare aggregate init gains that field.

Errors matter as well. An encoder failure on the worker must come back as FFmpegException from Receive or a later Send. A waiting Receive must not block forever after the worker has stopped. Destroying the thread with frames still queued must also not hang. I will probably have to look again at the header comments on threading to say that the encoders are the exception.

Tests should encode the same mp2 input with and without threads and compare packet count, pts and data one by one. Sixty frames of 1000 samples give 53 packets of 1152 samples. The tests should also check that EncoderThread exists while running and is gone after DrainAudio. Others should send an oversized frame and expect the exception both from a blocking Receive and from the next Send. Last, a thread given a small queue is filled and then destroyed, and must not hang.